View > Figures cannot yet take a multipoles reference radius or show how one harmonic varies along z. Today the window works from the map's default radius only, so a user studying a quadrupole cannot put the multipoles at a radius of their choice, as the command line's --figures --radius does, or see how, say, b6 and a6 change along the magnet. I want a radius the user types, refused when it is no number or negative, and a way to open a harmonic from its row as a curve along z. The window's document should match what the command line writes for the same radius.

The window is already tested on a map of both fields, as a run hands it over with only line 5's field unfolded. That test checks that both fields reach the table, that a frequency which is no number is refused, and that the copied and exported document equals what plot_orvex_3dfields --figures writes for the same map, frequency and beta. Nothing covers the multipoles, the reference radius, or plotting one harmonic along the magnet. In figure_request, radius_cm is an optional with the comment that an absent value means the map's 2/3. A radius typed in the window has to reach that field, or the window can only ever show the default.

The plan has three parts. The window gets a radius entry next to the other inputs. Computing refuses a bad radius with a message that names the radius. Under a heading such as "multipoles at r_ref = 1 cm", each harmonic gets a row "n = k", whose children give bk (normal) and ak. Choosing such a row opens a detail window that plots bk(z) and ak(z) together. I also write radius_cm with an explicit empty initialiser. An optional already starts empty, so this changes nothing; it only makes plain that "not given" is the default.

I check the result against the command line's output rather than against a copy of its format. If the window's document equals --figures --radius 1 byte for byte, the two cannot drift apart. That is the pattern the frequency-and-beta test already uses, so I follow it. For the harmonic I could match a row by its text alone, but "n = 6" might appear outside the multipoles. The test therefore takes only a row that also parses as a multipole through the table's own helper, MULTIPOLE_OF_ROW with a harmonic_choice. It then checks that this row's grandparent is the r_ref = 1 cm heading, so the radius really reached the table.

For edge cases, "-1" must make COMPUTE fail and leave a message that mentions "radius". Asking for a plot with no row selected must give nothing back. After a good radius of 1, the sixth harmonic's b6 child should read 10 within 1e-4, because the map is a quadrupole with ten units of b6 added at 1 cm. The detail window has to come from the b6 child and not only from the "n = 6" row. Its title is fixed as "b6, a6 (units) — Z (cm), magnetic multipoles at r_ref = 1 cm", so the radius and units show there too.

In the chart I count the points of the line series. Only the named series mark which harmonic follows, so unnamed pieces count under the last name seen. Every b6 point should be 10 and every a6 point 0, since the added term is uniform in z. Each should have 201 points, one per plane, and the chart title must not say "fixed nodes". I only count line series, so any markers or other decoration in the chart do not get in the way.

The test writes a binary PMQ_map.bin with the map writer, plus a plot_orvex_3dfields.dat that points at it. It loads the same analytic recipe and sets field_flag to 1. It unfolds on request and builds the page content with RUN_PAGE_FIELDS(1) and RUN_PAGE_FIGURES, pointing the figures at the map file. It then runs the program in the temporary directory with --figures --radius 1, expecting exit code 0, and compares its standard output with the window's DOCUMENT(). The test needs QtCharts and figures_table.h, and the test target probably has to link Qt Charts, which I still need to check in the build.